When a console application's standard output fails, for example because it is a closed pipe or a full disk, Run can still return 0. Its error lines are also lost if they go to that same broken output. Such failures should end the run with exit code 255, be reported once on standard error, and the error line should fall back to standard error. Separately, Write should show bytes that are not valid UTF-8 as \xNN instead of passing them through raw.

Today Write sends UTF-8 text in one go and raises EInOutError when that fails. Run reports a failure by writing "ERROR <class>: <message>" straight to standard output and returning 255. If the main routine catches the EInOutError, nothing records that output was lost. The exit code can then claim success, and if standard output itself is broken, the error line goes nowhere.

I'll keep the message of the first failed write in a member, std_out_failure_, next to the other per-application state. Run then checks it at the end, returns 255 and says it once on standard error. Later failures keep the first message, so the report does not repeat. The error line falls back to standard error when writing it to standard output fails. The \xNN escaping goes into Write itself, so every caller gets it.

Tests should pin down these cases: a swallowed EInOutError still gives 255 and one line on standard error, and a broken standard output sends the ERROR line to standard error. For escaping, check invalid bytes, truncated sequences and overlong forms, and check that valid multibyte text is left unchanged.